Branches inside a decoded page are the hottest path in the interpreter, and today each one works out its target's place in the page the long way. It rebuilds the guest PC from the decoded record, shifts and masks it, and caps the remaining run length even when that cap cannot matter. I want in-page ARM and Thumb branches to cost less, with exactly the same results. Out-of-page targets and exhausted runs must still stop the run with r15 pointing at the branch target. A run must still never reach past the end of its page.

Right now `arm_branch` and `thumb_branch` start by calling `arm_r15_of(d)` or `thumb_r15_of(d)` and subtracting the pipeline offset, 8 or 4, to get the branch's own PC. They shift that down, mask it with `ARM_PER_PAGE - 1` or `THUMB_PER_PAGE - 1` to get the slot index, and add `moved`. If the target falls outside the page, or `left` runs out after the decrement, they write r15 and return. Otherwise they clamp `left` to the distance to the page's end and re-enter the run at `d + moved`. The r15 helper probably involves the run's bias and some arithmetic. Yet the slot index is already implied by where `d` sits inside its decoded set, so the common path pays for a PC it never uses.

I plan to get the index from the record's address instead. If every set in `arm_decoded_sets` and `thumb_decoded_sets` starts at a multiple of its own size, then `address / sizeof(Decoded)` masked by the per-page count is the slot index, whatever `sizeof(Decoded)` is. I'll add `ARM_SET_BYTES` and `THUMB_SET_BYTES` and put matching `alignas` on both the extern declarations and the definitions in the source file, which must agree. Two small helpers, `arm_index_of` and `thumb_index_of`, will do the division and mask. The PC is then only computed on the exit path, which I'll mark `[[unlikely]]`. `alignas` needs a power of two, so this only compiles if `sizeof(Decoded)` times the per-page count is one. The masking already assumes the per-page counts are powers of two. If `Decoded` ever grows to an odd size, the build breaks loudly instead of misindexing, which is acceptable. I also need to check that the compiler and linker honour an alignment this large for static arrays.

The other saving is the clamp. The invariant is that a run's `left` never reaches past the page's end. After the decrement, `left` is at most the number of slots from the current one to the end, minus one. A backward branch or a zero displacement moves no closer to the end, so the bound still holds and the clamp is dead work. Only a forward branch can overshoot, so I'll apply the clamp only when `moved > 0`. I'll reword the comment above the helpers to state this invariant.

Negative displacements that leave the page wrap `to` as unsigned, so it ends up at or above the page count and still takes the exit path, as before. The r15 written on exit is the same expression as today, only rearranged, so the stopping behaviour does not change.

A test should check, for every slot of several sets in both tables, that the address-derived index equals the index derived from r15. It should also cover:
- forward and backward branches that land on the first and last slot of a page;
- branches one slot beyond either edge, which must stop with the right r15;
- a run whose `left` hits zero on the branch;
- a forward branch where `left` exceeds the distance to the page's end, to confirm the clamp still fires.